The archive's CSV export writes rows of uneven length. The header has four columns, a record without a device error has only three fields, and an empty slot in the sheet becomes a bare line ending. Strict CSV readers refuse such files. Every row, including empty ones, should carry exactly as many fields as the header, with the missing ones left empty.

Today CsvLine joins whatever fields it gets with kSeparator and appends kLineEnd, so the width of a row depends on the caller. ArchiveCsv writes the header with four fields. For a record it writes four fields when DeviceErrorCell returns a value and three when it does not. For a null record it writes only kLineEnd. The cause is that nothing ties a row to the header's width. I could add a trailing empty string in each caller, but the blank line would still need handling on its own. Instead I'll make CsvLine pad every row out to kArchiveColumns with separators, so the rule lives in one place. That constant probably needs a look to confirm it equals the header's four columns. The record branch then collapses into one call that passes an empty string when there is no error. The null-record case becomes CsvLine({}). An empty list yields an empty string, not one empty field, so I treat zero fields as one before padding. Otherwise the blank row would get one separator too many. CsvField of an empty string still needs a check, since it may emit a quoted pair rather than nothing.

A test should read the exported CSV with Python's csv module through the Wine end-to-end harness. That reader accepts ragged rows without complaint, so the field counts must be checked by the test itself. The test should then check that the header, error rows, non-error rows and empty slots all have the same field count.